When a strip chart's column holds many rows, but not enough for each column to span several coarse blocks, the renderer places column boundaries at exact row positions. It then reads scattered single points at every column edge and never reuses the precomputed summaries. Column boundaries should snap to summary block starts at smaller zoom levels as well, so that medium-density views draw from summaries too.

Today the renderer calls blockBound only when a column spans at least four coarse blocks (kBlockRows). Below that it calls lowerBound. blockBound first tries coarse block starts whose x lies within slack of the target x. If none qualifies, it falls back to the exact lowerBound row. The result is that edges land mid-block, and the store has to scan loose points on each side instead of reading finest-level summaries. I'm adding a finest block size, static_asserted to equal 1 << kLevelShift[0], and a third fallback tier in blockBound. It rounds the exact row up to the next finest block start, measured in global rows (firstRow_ + exact), and takes that start when its x is still within slack.

Rounding only upward keeps the bound at or past the true lower bound. I require finest > exact, so an exact row that is already aligned just returns itself. I also require finest < n so xOfGlobal stays in range. In the renderer, snapping switches on at four finest blocks per column, while prefetch still keys off the coarse threshold. Tests should cover aligned rows, the last partial block, and a case where slack rejects the snap.